Two problems in the FTP transfers. First, after an upload on a kept connection, a later delete in the same run can act in the wrong remote folder. The run keeps its own note of "the folder we are in", and that note does not match where the session really is. Second, a download writes straight into the target name. If it breaks off, the file that was there before is gone. Whatever already sits at that name, a link included, gets written through. A download should replace the target only once it is complete. In a multi-file download, a rejected listed name should still be reported as done.

Today the kept FTP state holds a `keptDir` string next to the session and its key. `Upload` and `MultiFtpUpload` set it to the folder they are about to enter when `keep` is on. `Connect` clears it on a fresh login when told to. `FtpRunStart` clears it at the start of each run. `FtpDelete` skips `ChangeDir` when `item.TargetDir` equals it. The trouble is that each job ends with `Finish(keep, changed, saved)`, which probably takes the kept session back to the folder the job started from. So after an upload, the session is back at `saved` while `keptDir` still names the upload folder. A delete aimed at that folder then skips the change and deletes by name wherever the session is. A plain string compare also fails when the folder is given relatively. Downloads never touch the note at all.

I'd rather not patch up when the note gets updated. The session already knows its working folder, so the note goes away entirely. `FtpDelete` will resolve `item.TargetDir` through the session and compare that with `session->Cwd()`, changing folder only when the two differ. That makes `Resolve` and `Cwd` the single source of truth, and I need to check that both return the same absolute form. With the note gone, `Connect` loses its third parameter, and every caller (`Listing`, `Download`, `Upload`, `MultiFtpUpload`, `FtpDelete`, `FtpTest`) drops it. `FtpRunStart` also goes, along with its call in `Execute` and its declaration. The comments on the state struct and `m_ftp` should say only "connection and its key".

For downloads, the current code opens a `QFile` at the target path with truncate. It streams into that file, then flushes and closes. If the read failed, it calls `QFile::remove(path)` afterwards. So a broken transfer destroys whatever was at the target before, including a file the user had agreed to overwrite. Opening by name also follows a symbolic link that already sits there. I'm introducing a `TargetFile` type that writes to a new file beside the target and only renames it into place on `Commit`. `Discard` removes the piece and leaves the target untouched, and the destructor cleans up anything left unfinished. `OpenTarget` takes a `TargetFile` instead of a `QFile`. `CheckOverwrite` should treat a link at the path as taken, which `QFileInfo::exists` does not do for a dangling link. The HTTP download moves to the same type in the same pass.

The FTP end states need care. If `readFailed`, the download discards. If the user cancelled, it commits, because the existing behaviour keeps a cancelled FTP file's partial content at the name. If the commit fails, it takes the old flush-error path: abandon the session and throw the write error. The explicit `QFile::remove(path)` after `Finish` goes away, since nothing was put in place. A failed `Write` still discards before it throws.

In `MultiFtpDownload`, an unsafe listed name currently does `continue`. That skips `OnMultiFTPFileDone` and the cancel check that follows. I'll fold the download into the safe branch, so a rejected name still reports the error, counts as done, and lets Cancel stop the job.

Tests should cover these cases:
- On a kept connection, upload to folder A, then delete a file in A. The delete should hit A.
- Repeat with A given relatively.
- An FTP read that breaks mid-file leaves a pre-existing target byte-for-byte unchanged, with no temporary file left beside it.
- A cancelled FTP download leaves the partial at the name.
- A link at the target is replaced, not written through.
- A multi-download with an unsafe name still fires the done callback for it.